The filmstrip needs preview pictures ripped on a background thread while the dialog keeps working. Today a preview rip always writes into the process-wide current directory and takes only whole seconds. A worker must be able to rip into its own folder and ask for fractional times, so that parallel rips do not collide.

Today RipPreview takes an int for seconds and builds its target file from clip_.GetOutputBaseName(). That makes the path relative to the current directory. It deletes that file with std::remove and then rips into it. The current directory belongs to the whole process. If a strip worker rips beside the dialog's own rip, they share that directory and can remove or overwrite each other's files. The clip gains an output folder, and OutputBasePath() joins it to the base name. RipPreview has to build its path from that same value, and so do ClaimBase and RunBaseName, or the file I remove would not be the file the engine writes. OutputNameClaim has to compare only the file name with "PRV" now that the base can be a full path.

The int parameter becomes double. RipStream already takes a double start, and the strip's list of times is doubles, so truncating them would lose the exact positions. The header declaration changes to match. I also need to check any other callers of RipPreview. A test should check two things. With an output folder set, the preview lands in that folder and a stale file there is removed first. With no folder set, the behaviour stays the same as before.